On a 16-bit DirectDraw screen that uses the 555 pixel format, colour fonts draw in the wrong colour. The green channel comes out at about half brightness, so glyph ink does not match a fill with the same palette number. Font colours should match fill colours on both 565 and 555 screens.

DeviceColorOf turns a palette number into the colour the fonts draw with. At 16 bpp under DirectDraw, the palette entries hold channel values of the screen format. The code scales them up to 0..255 with fixed maxima of 31 for red, 63 for green and 31 for blue, which assumes 565. On a 555 screen green tops out at 31, so a full green of 31 becomes 31*255/63, about 125, instead of 255. The text ink then differs from what a fill gives. The right maxima are the ones of the actual surface format. SurfaceChannels already carries dwMaxR, dwMaxG and dwMaxB, so I scale against those and do not add a 555/565 branch that would only hard-code a second layout. I put the scaling in a small ScaleChannel helper. It keeps the clamp, since the old code clamped with std::min, and it returns 0 when the maximum is 0 so it never divides by zero.

The test should compare the glyph ink pixel with a DDFillRectPal pixel for the same palette number. It should use primaries, white and mixed colours, and cover the general config matrix plus a DirectDraw 16-bit config forced to 555 through DDrawUse555.